Long table loads in the viewer, such as a big sheet or database table, block the window until every row is in. Escape cannot interrupt them in any useful way. Rows should arrive from the event loop so the UI stays responsive. Escape should ask before cancelling and keep the rows loaded so far.

The table viewer is moving to loading rows in steps from the event loop. Its cancel checks will read Escape only as the event loop has already delivered it, never by running events themselves. After that change, `nodeClicked` returns before the grid is filled. In this host test, `nodeClicked(table)` is followed at once by checks that the grid is visible, the tree view is hidden, and cell (0, 2) reads "UserName". Once the load goes async, those checks would fire too early.

So the test has to pump events until the viewer stops loading. I bound the wait at 2000 turns of `processEvents` with a 5 ms budget each, the same loop the other viewer tests use. A broken load then fails the expectations rather than hanging. This test needs the `QCoreApplication` include. It only pins that the end result through the host is unchanged once the load has finished.